The optimizer dialog reads its two search spaces, the bracket's and the I-section's, with two copies of the same logic. Each turns a range (from, to, step) or a list field into sizes in the user's number format, and reports the first field that yields no sizes, by its caption, as the problem. The copies have already drifted: one uses a list helper and the other does not. I want that behaviour written once and shared by both readers, with nothing the user sees changing. The first empty field must still be named with its caption and reason.

Today `Optimizer::readSpace` and `Optimizer::readSectionSpace` each start by taking `userNumberFormat()` once. Each then defines a `read` lambda. It takes the target vector, a caption and a `SizesRead`, and writes caption, full-width colon and `fromCore(problem)` into `problem` only when that read gave no sizes and `problem` is still empty. It always copies the sizes, even when there are none. Both functions also define a `range` lambda over a `Range` that calls `sizesInRange` on the from, to and step texts. The bracket reader adds a `list` lambda over `sizesInList`. The section reader calls `sizesInList(toCore(...), format)` inline instead. So the logic is the same, but it is typed twice and already looks different in the two places.

The shared state is small: the `problem` string the caller passes in and the number format, taken once. I plan a small class in the file's anonymous namespace. It holds a reference to `problem` and the format, read in its constructor. It offers `range` and `list`, which both pass through one private `take` that keeps the "first empty field wins" rule. Each reader then builds one on the stack and makes one call per field. Those calls show the captions and fields plainly, with no lambda setup around them.

I could make this a private member of `Optimizer`. That would mean changing the header for something only this file uses. I could also write a free function that takes `problem` and `format` on every call, but that puts back the noise I am trying to remove. Holding the problem by reference is fine here, because the object lives only inside the `const` reader that is passed the string. I pass the from, to and step edits separately rather than a `Range`. That way the helper does not depend on the dialog's own field-group type, which is probably private to `Optimizer`. The cost is that each call names `.from`, `.to` and `.step` itself.

The behaviour has to carry over exactly. The format is still taken once per read. Only the first field with no sizes sets the message, and any message already in `problem` on entry is still left alone. Fields after the failing one are still parsed and assigned, so each space is filled the same way as now before `readSpace` or `readSectionSpace` checks `problem` and returns `std::nullopt`. The caption strings and the field order stay the same. The bracket space reads bf1, bf2, t1, t2, ts, hw, hf; the section space reads B, H, tw, t.

The search files hold a similar pair of copies. Each `judged` repeats the holds-back test on `NotMet`/`NotJudged`, the `notMet` tally, and the loop that finds the governing ratio. I am moving those into shared helpers in the same pass, so both searches judge candidates by one rule. That work is separate from this reader, but it has the same motive.

A test should cover several cases. A dialog where two fields are empty or malformed reports only the earlier field's caption, followed by the full-width colon and the core's reason, and `std::nullopt` comes back. A valid dialog gives the same size vectors as before for both space kinds, including decimal separators in the user's format. A list field in the section reader, tw or t, fails with its own caption, since that path changes from inline calls to the shared one.